In overwrite mode, typing digits over a numeric amount field misbehaves when the caret reaches the decimal separator: a digit can take the separator's place instead of moving on past it. Typing "11111111" from the start of "23.456,89" should give "11.111,11", keeping the separator.

Today OnChar moves a digit only in one case: when there is no selection, the caret's typed index is 0 and the typed text starts with "-". In that case it jumps the caret to PositionOfTyped(1) so the digit lands behind the sign. The decimal separator gets no such treatment. So with insert mode off, a digit typed while the caret sits on m_cDez goes through the normal overwrite path and probably replaces the separator. That breaks the amount's shape.

I'll generalise the existing jump instead of adding a second branch. I compute TypedText() and the typed index once. A sign at index 0 is one case. The other is a separator at the index while GetInsertMode() is off, guarded by index < length. Both cases move the caret to PositionOfTyped(index + 1). A selection still skips the jump. Insert mode keeps its current behaviour, because inserting in front of the separator is legitimate. The DigitFits check runs afterward, so limits still apply. The test toggles VK_INSERT, presses Home, types eight ones and expects "11.111,11", which exercises passing over the separator. It then restores insert mode.